The same hand-written bisection loop is repeated across the solver: the dew point in FromDryWet, the dry-bulb search, and the wet-bulb and dew-point searches elsewhere. Each copy keeps its own midpoint arithmetic, bracket update and step cap, so a fix to one can quietly miss the others. We want one shared bisection used by all of them. Each search should keep its current tolerance, bracket, step limit and result, including the out-of-range message when it fails.

FromDryWet finds the dew point with its own loop. It starts with lo at −99 and hi at tw, and takes the midpoint with checked::Add and checked::Div. It accepts when the absolute value of Pb(mid) − pv is below 0.01, raises lo when that difference is negative and lowers hi otherwise. After kMaxMidpoints (1000) tries it falls through to the out-of-range message, kOutOfRange with the critical icon. The other searches repeat the same loop with their own tolerances and comparisons. I am moving the loop into a shared routine in solver/bisection. Each caller then supplies only a verdict function: accept, move the low end or move the high end. I keep the routine that general rather than building everything on BisectDryBulb's residual form, because the searches differ in how they test the tolerance (strict or not) and in which side zero goes to.

Since Add and Div are no longer used, the using-declarations go and the subtraction is written as checked::Sub. The bracket now goes in as (−99, tw), with lo first, so the order must not get swapped. Two things need a look. First, whether the shared midpoint still uses checked arithmetic. Second, which stop rule applies when none is passed: BisectDryBulb defaults to StopRule::WhenStuck, and the old loop here ran until a midpoint was accepted or the full 1000 tries were used. Tests should check that the dew point for known tw/pv pairs is unchanged and that it is the accepted midpoint, not a bracket end. They should also check that an input with no root in [−99, tw] still shows the out-of-range message and writes nothing.